The framework's public C++ surface still uses names that begin with underscores. Examples are the per-class `__Lookup()` accessor on every class record, and free functions such as `_SetProperties`, `_GetImplicitWindow` and `_CallFunctionWithExceptionHandling`. In C++, identifiers that start with a double underscore, or with an underscore followed by a capital letter, are reserved for the implementation. Using them is undefined behaviour, and they read awkwardly in tests and user code. Callers should be able to write plain names like `Window::Lookup()` and `SetProperties(...)`, with behaviour exactly as before.

Every framework class exposes a static `__Lookup()` that returns its `ClassRecord`, built once through a `ClassRecordSlot`. Several entry points carry a leading underscore plus capital: `_SetProperties`, `_GetImplicitWindow`, `_RuntimeSetExceptionHelper`, `_CallFunctionWithExceptionHandling`, `_UnhandledException`, `_RuntimeInitExternalClasses`, `_InitPluginEntrypoints` and `ApplicationClass::_SetSupportsHiDPI`. Window's `_ControlByName` is a member with the same form. All of these fall into the reserved-identifier space. A conforming compiler or standard library is free to clash with them, so the names need to go, even though nothing misbehaves today.

I am treating this as a pure rename with no behavioural change. The option I'm rejecting is to keep the old names as deprecated aliases that forward to the new ones. An alias would still declare the reserved identifier, which defeats the purpose. So the old spellings disappear outright and every caller moves in the same change. The new names are the obvious ones: the old names with the underscores stripped, so `Lookup`, `SetProperties`, `GetImplicitWindow`, `ControlByName` and the rest.

The rename touches every class declaration and definition, including the test-only hierarchy of Shape, Square, Tile and Widget. It also reaches `BuildFrameworkClassRecords`, the exception-helper plumbing in `CallThroughHelper`, and every test. In this decoding test file, that means each `X::__Lookup()` becomes `X::Lookup()` and each `_SetProperties` call becomes `SetProperties`. The assertions themselves stay as they are: byte counts, offsets, message fragments, slot orders and event numbers.

One point needs care. Names inside the runtime's reflection data are strings, not C++ identifiers, so they must not be touched. Examples are `"_AddMenuHandler"`, `"_DependencyList"`, `"_InstallClone"`, `"_AddControl"` and `"__New"` in the vtable slot lists. The `VirtualSlotsInOrder` and `IsHidden` checks depend on exactly those spellings. A blind search-and-replace on `_` prefixes would break them, so I'll restrict the edit to C++ symbols.

A new `Lookup` static on a subclass hides the base one, just as `__Lookup` did. I should check that nothing on `Object` already has a member called `Lookup` whose meaning would change under name lookup. That still needs a look. I also need to confirm that no generated or plugin-facing code outside the build refers to the old names by string, for example through symbol lookup.

For tests, the existing suite is the specification, since behaviour must be identical. Decoding must still produce the same entries and declaring classes. `SetProperties` must still apply every entry in order or nothing at all, and must raise on a null object. Class chains, event numbers and slot orders must match, including the hidden-name checks. If everything compiles against the new names and passes unchanged, the rename is complete. The compiler will catch any missed call site, because the old declarations no longer exist.